The check that shown file names are well-formed UTF-8 builds a juce::String straight from raw name bytes. When those bytes are not valid UTF-8, JUCE's own construction can write past the string it allocates. So the test corrupts memory instead of exercising our display code. The check should still cover names that are not UTF-8 without ever doing this.

Right now the check takes the raw bytes, prefixes "/f1/", and wraps them in a juce::String through CharPointer_UTF8 into `held`. That copies what the framework's own readers do. It then passes `held` to displayName, rowText and fileTooltipLine next to the path-based calls. When the bytes are not UTF-8, that construction is itself the fault, because JUCE can write beyond its allocation. The test would then be reporting damage it caused, not a defect in our code. No check on the resulting text can fix that, since the damage is done the moment the string is built.

So I am dropping `held` entirely and keeping only the entries built from `name` and `path`, which come through fileNameBytes. That leaves four entries in `shown`. One of the index-based checks has to change with it. The separator check still uses shown[1] but no longer uses shown[4], and the comparison of shown[1] with shown[0] stays as it is. I'll leave a comment explaining why the raw-byte string is never made, so nobody adds it back. The test should still require every shown text to be well-formed UTF-8 and every display name to hold no separator. Whether other code elsewhere builds juce::Strings from raw bytes the same way probably needs a look.